Once installed, the demo host still relies on the build tree. Its data directory is the source checkout's data folder unless KVHOST_DATA_DIR is set. The component module is found only next to the executable or at a build-time path. An installed copy should keep its data in the user's standard per-user data location and find its module beside the installed platform library. The demo database should be created when it is missing, not fail to open.

DataDirectory currently honours KVHOST_DATA_DIR and otherwise falls back to KVHOST_PROJECT_DIR/data. That path exists only in a build tree. ComponentModulePath looks beside the running executable first. Failing that, it uses a KVHOST_MODULE_PATH macro baked in at build time, or the bare file name when that macro is not defined. Both are wrong for an installed layout. The data default should follow XDG: XDG_DATA_HOME/kvhtmldbtools, else HOME/.local/share/kvhtmldbtools, and "." when HOME is empty. For the module, I ask dladdr which file CoCreateInstance comes from, canonicalize it, and return libkvhtmldbtools10.so in that directory. This mirrors how the registry code now finds its system registry beside the platform library, and no build-time constant is needed. The bare name remains the last fallback.

The new default data directory probably doesn't exist on first run. The SQLite opener now adds SQLITE_OPEN_CREATE only when the connection asks for it or the target is :memory:. So DemoDatabaseUrl has to append ?mode=rwc, or the demo database would never be created. I still need to check whether anything creates the data directory itself; the opener's new message names a missing directory. A test should pin three things. With no KVHOST_DATA_DIR, the path comes from XDG_DATA_HOME, then from HOME. The URL ends in ?mode=rwc. The module path resolves next to the platform library when the executable has none beside it.